When the sound server isn't running as the game starts and comes up later, the first cue after it appears is often not heard through it. The output only looks for the server again after a delay of a second since the last attempt, so a cue arriving inside that window falls back on the beep even though the server is there. Requests that arrive while the output is serving the server can also sit unanswered until something else wakes it. The first cue after the server comes should play as promptly as any later one.

Today `Connected()` returns false without trying whenever less than `kReconnectDelay` (one second) has passed since `lastConnect_`, which `Connect()` stamps on every attempt. A failed look at startup or on an earlier cue therefore blocks the next cue that lands within that second, and that cue goes to the beep even if the server has meanwhile started. I'm removing the throttle. `Connected()` becomes `loop_ && Connect()`, and `lastConnect_` and the constant go away. Reconnecting on a timer on the sound thread would be the other option, but that still leaves a gap. A failed connect costs well under a millisecond on this thread, and a cue is a deliberate event, not a tight loop, so trying on every cue is cheap enough. I'll put that cost argument in the comment on `Connected()`.

The second problem is in `WaitForMore()`. While the server's loop is serving, it can consume the wake-up that a caller's request raised. The thread then goes back to sleep with `waiting_` or `toPrepare_` non-empty, or `quit_` set. I'm adding a `RequestsWaiting()` check under `mutex_` before blocking, so any pending work returns at once. The check must cover quit as well as cues and preparation, or shutdown could hang the same way. The no-loop path polls `wake_` directly, and it also benefits from the early return.

For testing, the probe tool probably needs to accept a `wait` step, so a test can start the output with no server, start the server, and then play. The test should assert that the cue after `wait` is heard through the server and not printed as "beep", with no delay between starting the server and the cue. The `--beep` option lets a test hear the fallback through its own output. I should check whether other callers relied on the reconnect delay.